The mail window tests build the main window and its library, library window, import, mail and editing parts by hand in SetUp and tear them down by hand in TearDown. The archive, import and scan window tests do the same thing with their own slightly different sets of parts. This means the construction order, the startup wait and the forced-close shutdown are copied into each fixture and can drift apart. The mail window test should use the same shared way of composing and shutting down the main window as the other window tests. Its tests should keep checking what they check today.

Right now MailWindowTest derives from OwnProgramFolderTest. Its SetUp creates a TMasterFrm on the test's program folder and unchecks Remindtoscan1. It then builds MasterLibrary, LibraryWindow, MasterAcquisition, MasterMail and LibraryEditing one after another. It spies on startupFinished, shows the window and asserts that startup finished within 5000 ms. TearDown force-closes the frame, waits briefly, and resets the parts in reverse order before handing over to the base class. The archive, import and scan fixtures each carry a near copy of this code.

The shared base now handles that. I want MailWindowTest to inherit from ComposedWindowTest and call compose with the LibraryWindow, Acquisition, Mail and Editing parts. Before that, it sets m_shutdown to Shutdown::Forced, which stands in for the forceClose call the hand-written TearDown made. That lets me delete the TearDown override and all six unique_ptr members. Archive, import and scan already use the same pattern, so this fixture will match them. I'm not adding a mail-specific helper: the mail fixture's needs are already covered by the part flags, and a separate helper would bring the duplication back.

Ordering matters in a few places. Remindtoscan1 still has to be unchecked before the window is shown, so that call sits between compose and showAndWait. The startup wait used to be an ASSERT inside SetUp. showAndWait probably asserts internally, and a fatal failure inside a helper does not stop SetUp on its own. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the title imports that follow never run against a window that didn't start. The previous timeout was 5000 ms. The scan fixture passes 10000 explicitly, which suggests the default is probably 5000, but I should confirm that in the helper. The base's teardown order should still destroy editing, mail, acquisition and library window before the library and the frame, the same as the manual order did. I want to check that as well.

Most of the remaining work is renaming. Access to the frame moves from m_master to m_frame and access to the library window moves from m_libraryWindow to m_window. That affects setServer, mailFolder, the settings-path reads in SetupThenSendWithClicks and LoginOverStartTlsAsksForThePasswordOncePerRun, the menu triggers, tabs and commandRow in VerbDropsAndEmptySelections, and handleCommand. m_library and m_mail keep their names, presumably because the base now declares them. m_files and m_added stay as local fixture state.

The old fixture built the frame from m_program.path() plus a slash, paired with true in the first option. I'm assuming compose uses the same program folder and options, since the scan fixture writes its ini to folder() right before calling compose. The mail tests don't pass seams, so the defaults are fine here. The import fixture shows that seams can be passed when a test needs them.

No new tests are needed, because the existing tests are the check. After the change, all of them should pass unchanged in meaning. SetupThenSendWithClicks should still see "Mail sent" and the expected envelope. The closing-refusal test should still block close during a transfer. The verb and drop test should still see the right enabled items and the MailTitle button identity. The STARTTLS test should still keep the password out of the settings file. If teardown crashes or the startup wait fails, the base's composition differs from what this fixture used to do by hand.